When an employee file has an unknown federal status, the "was not opened" message names the bad status twice. It comes once in the damage description and again in a trailing parenthetical. The message should say it once, and a test should guard against the repeat.

In employeeNotOpened, a ReadError is rendered as "the file", then the file name, then damage(*re). After that it appends " (problem)" whenever re->problem is non-empty and re->line is non-zero. For the unknown-status case, the damage text probably already carries the problem text, such as federal status "Head of household", because the existing test finds "is damaged at line 4" and the status text together. So the status shows up once inside the damage text and again in the parenthetical. I will drop the extra parenthetical and let damage() be the single place that words the problem. Keeping the suffix and trimming damage() instead would be worse, because damage() is probably shared by other messages. I still need to check that every caller that leaned on the suffix gets the problem text from damage().

In the test, I will keep the check that the status text appears. I will also find that first occurrence and assert that "federal status" does not occur again anywhere after it. The failure output should print the whole message so a repeat is easy to see. The rest of the test stays as it is: the current user remains "Emp", and the later run still gives FedAllowance 307.6.